Importing a very large bank or accounting file holds its whole decoded text in memory for as long as the import runs. The rows built from it sit alongside that text, so peak memory is roughly the text plus all the rows. For files with millions of lines this is too much. Each line also carries more bookkeeping than it needs.

Once the import has used the early lines of a file, it should be able to give their text back. Every line must still read exactly as before and keep its original file line number. Reading a line whose text has already been given back should fail with a clear error.

Today ImportLines keeps the decoded file in one QString, m_text. Each line is a Span made of three qsizetype fields: start, length and the file line it begins on. view() returns a slice of m_text. Nothing can be dropped until the whole object goes, so the text stays whole next to whatever rows the caller builds from it. The header comment already admits the text is kept once. The problem is that it is kept in full until the end.

My plan is to split the text into blocks of whole lines and give the object a call that frees the blocks lying entirely before a given index. Lines never straddle blocks, so a view stays one contiguous slice. To find a line's block, view() runs an upper_bound on each block's first line index. A line in a freed block throws an Error that names its file line.

Cutting the blocks must not hold the text twice. I cut from the end: take a run of whole lines at least blockChars long, copy it out, then truncate and squeeze the source. If the first block would cover everything, the string is simply moved in. There is one trap here. If the incoming QString has free space at its beginning, or is shared, truncating it would not release memory in place, so in that case I copy it once up front. The blocks are collected in reverse and then moved into text order.

The last block never goes. releaseBefore only advances while the next block still starts at or before the index. As a result, a line that shares a block with a needed line stays readable. A blockChars of 0 or 1 gives one block per line. An empty list makes no blocks at all, which fits, because view() is only ever called on an existing index.

To shrink the per-line cost I turn length into a quint32. I also replace the stored file line with joinedBefore, a quint32 counting the extra file lines that earlier quoted fields used up. lineNumber becomes index + 1 + joinedBefore. That makes a Span 16 bytes. Both values are checked in a new addLine. If either passes UINT32_MAX, it throws an Error saying the line is too long. The cut-in-line and quote-left-open numbers stay as they are. The default block size is 1 << 20 characters, and the constructor takes it as a parameter with that default.

The test should build the same mixed text at several block sizes: CRLF breaks, a quoted field containing a line break, an empty line, doubled quotes, and a last line with no terminator. At every size the lines must match the single-block result. After releaseBefore, exactly the expected prefix should throw and the rest should still read. Line numbers must stay equal throughout. The cases should include a block per line, a release beyond the end, a single large block, and a block size that groups one line with the next. Callers that walk the lines probably need to call releaseBefore as they go, and that still needs a look.